The command-line tool offers only listing formulas and applying an edits CSV. The GUI now has Find and Replace over formulas, but there is no way to do this from the command line. I want a `quillon-cli replace --find X --with Y PATH...` command that reports the resulting changes as CSV, so the replacement can be scripted.

Today main in the CLI entry point compares the first argument against "list" and "apply" and hands the remaining args to cli::listCommand or cli::applyCommand. Anything else prints "unknown command" plus the usage text and returns 2. printUsage lists those two commands in aligned columns. The formulas layer probably already has the replace planning behind the new dialog (ReplaceSource, ReplacePlan), so the CLI command can likely reuse it rather than reimplement matching. That is better than expecting users to chain `list` with an external sed and then `apply`, which would not get quote-aware matching.

In this file I add one more strcmp branch dispatching to cli::replaceCommand(args), placed before the unknown-command fallback. I also add a usage line kept in the same column alignment. The command itself still has to be declared and implemented alongside listCommand, including its own --help and option checks, such as a missing --find or an empty path list. A test should check that "replace" is dispatched rather than rejected, and that the top-level usage mentions it.